Objects produced by a fetch that read only some columns, or objects that are still faults, load their remaining values lazily on first use. When that read fails, the failure is only logged. The caller gets empty values and cannot tell them apart from real data. Callers need an explicit way to ask a context to read every unread value of one object or of many. That request should return the store error when the read fails, should fail for objects whose row no longer exists, and should leave the objects unchanged and still marked unread.

Today, first use of an object calls into the context through fulfillFault or readDeferredColumns. readDeferredColumns builds a single statement for every object of the same fetch that still lacks the deferred columns, filtering on a key range plus kestrova_in_set. On failure it logs a warning and returns. Nothing is marked read, but no error reaches anyone. An invalid object, one that is gone, is simply marked read and its columns come back empty. That silent path is the problem. A caller about to trust values, for example before handing them to the UI or doing a computation, has no way to force the read and see the error.

I am adding loadValues for one object and for a list, plus a template that converts a QList of T*. I am not duplicating the SQL. Instead I split the work into a readDeferred function that returns Expected<void, StoreError> and keeps the thisObjectOnly flag, so the save check still uses it. readDeferredColumns shrinks to a logging wrapper around readDeferred. For lists I also add loadFaults, which resolves the faults of one entity in one statement, so N faults do not turn into N row reads. DeferredColumns moves into its own private header, probably so the new code can share it. ManagedObject gains hasUnreadValues, which is true while the object is a fault or has unread bits. It stays true after a failed read.

Edge cases: an object whose row is gone must make loadValues fail rather than pass empty values along. In that case the other objects from the same fetch still get read. Calling loadValues again after a success should be a no-op that succeeds. Tests should make the table unavailable and check the databaseError code and the reason text. They should check that hasUnreadValues stays true for single and list calls, and that a lazy first use reads empty but still reports unread. After one successful load, every object from that fetch should be in memory.